The board simulator can be throttled to the wire time of a 9600 or 19200 baud line. It cannot imitate the delay a USB serial adapter adds. Such an adapter holds received bytes until its latency timer next fires, which is 16 ms by default. Hosts that drive the board through an adapter see much slower round trips than a bare wire gives. That timing cannot be reproduced against the simulator today. I want a command-line setting that takes the latency in milliseconds, 1 to 255. It should hold each answer as such an adapter would. Bad values should be rejected with a usage error.

Today main parses --baud, checks that the value is 9600 or 19200, and otherwise prints an error and returns 2. It then hands the value to PtyServer::setThrottleBaud. The server is changing with this work. The throttle now counts from when the byte is read in the server, with no measured pseudo-terminal delivery time taken off. A new setLatencyMs releases answers only at the ticks of a timer with that period. The server's latency-tick logic and its epoch are internal to it. On my side I need to expose the option, validate it and pass it on.

I'll add a --latency-ms option taking N and include it in parser.addOptions next to baud. I'll parse it with toInt(&ok) so that non-numeric text is rejected rather than silently read as 0. The accepted range is 1 to 255, matching what adapters allow. When the option is absent, latencyMs stays 0, which the server treats as no latency hold, so current behaviour is unchanged. An invalid value prints "--latency-ms takes 1..255" to stderr and returns 2, the same way --baud fails. I'll call setLatencyMs right after setThrottleBaud, before the path is printed. I'm also rewording the --baud help. The hold is now a minimum counted from the byte's arrival, not an exact wire time.

Tests should check that --latency-ms 0, 256 and a non-number all exit with 2. With a valid value, answers should arrive on tick boundaries, no later than one period after the byte. The latency should combine with --baud, and leaving the option off should give the same timing as before.